Audio and binary output files can keep only one block in flight to the background writer. Each new block waits for the previous write to finish, so the producer stalls on disk latency. Several blocks per file should be able to queue, and each block's failures and loss accounting must still be reported correctly and in order.

Today wavAudioFile holds a single handed_ vector plus handedInFlight_, handedTicket_, handedCount_ and handedFailure_. handOver always waits on the previous ticket before swapping block_ into handed_. binaryDataFile does the same with more per-block facts. With only one slot, writer_->hand can never get ahead of the file. My plan is a small ring of handed blocks, handedBlocks<sample, facts>, where each slot carries its own samples and its own facts. The writer is told the slot index through writeHandedBlock(slot) and retireHandedBlock(slot). I prefer this to keeping the scalar fields and adding a queue beside them, because the writer's thread writes failure or reached/errorNumber into each block's own facts, and with one shared field a later block would overwrite an earlier block's result.

For the wav file, the wait now happens only when the ring is full, and it waits on oldestTicket. close waits on newestTicket. Reused slots must clear the old failure text before they are handed again. When there is no writer, the block is handed with ticket 0 and written and retired inline. Retirement pops the oldest block, so I need to check that the writer retires blocks in the order they were handed.

A test should push more blocks than the ring holds through a writer that fails on one middle block. Exactly that block's failure should be reported, once. The binary file's lost-sample count should also add up across a call that spans several queued blocks.